A code on 统计表_主材 can be planned even when one of its collected rows has a quantity below 0 or with a fraction. This happens when the rows of a length add up to a whole, non-negative total, for example −24 on one window and 48 on another. The negative row quietly takes pieces off another window's count. Such a code should be refused, and the panel check should expect it to be refused.

In runPanel, the expected groups are built by summing each collected "P|" row's quantity into its code and length. Plannability is then judged only on those per-length sums and on the overall total being above 0. A single bad row is hidden when the sum of its length is still a whole number of 0 or more. The block validation elsewhere is being changed to report such a row as a fault. So the check's expectation has to agree with it, or it would predict a plan that the app now refuses.

I keep the summing for the expected block text, since pieces still show the summed quantities. Alongside it, I record in a QSet every code that has a row whose own quantity is below 0 or not equal to its floor. That uses the same test as the per-length sum. The set then vetoes plannable for that code. Putting the test on each row rather than on the sum is the whole point. Edge cases are a fractional row that sums to a whole, and a negative row cancelled by a positive one. A test should cover both and confirm that the code lands outside expectedPlans while its block is still expected.